The double reader's per-token work goes through the library's exported entry points. Every scanned token calls TCParseDoubleStep, every fraction digit calls TCPowerOfTen, and the final result comes from TCDoubleParseValue. Because these are public, externally linked functions, the reader's inner loop probably pays a real call each time instead of having the step logic folded in. I want the string-to-double reader to use this logic directly. TCPowerOfTen, TCParseDoubleStep and TCDoubleParseValue must keep the same names, signatures and results for outside callers.

Today the StringToDouble template sits in the file's anonymous namespace, above the public functions. It resolves the locale, drops the shift-state form to plain when the locale has no TCLF_SHIFT, and rejects bad flags or null text with TCE_BADARG. Then it loops: Scan yields a token, TCParseDoubleStep advances the TCDoubleParse state machine, and the position, remaining count and shift state move forward. When the state reaches TCDP_MARKER, the syntax switches to plain signs. At the end it returns TCDoubleParseValue. Inside the step, each fraction digit adds value times TCPowerOfTen(fractionExponent). TCPowerOfTen reads the cached table when k is an integer within plus or minus kCachedPowers, and falls back to std::pow otherwise.

The cost comes from linkage. All three helpers are the public, externally visible definitions that the extern "C" block and the header expose. A call from the template to them may not be inlined, because they are exported, possibly across a shared-library boundary where the symbol could be interposed. So the hot loop of the reader makes an out-of-line call per token, and another per fraction digit through the power lookup.

My plan is to move the bodies into the anonymous namespace as file-local inline functions: PowerOfTen, Step and Value. StringToDouble then calls those directly. The exported TCPowerOfTen, TCParseDoubleStep and TCDoubleParseValue become one-line forwarders after the namespace closes. The code offers other routes. I could mark the public functions inline in the header, but that changes what the header promises and may drop the exported symbols. I could lean on LTO or visibility attributes, but that depends on build settings. Forwarders keep every symbol and signature exactly as they are, and give the compiler a local definition it is free to inline.

Order matters now. Step and Value have internal linkage and no forward declarations, so StringToDouble has to move below them, right before the namespace closes. The powers table is already defined above, so PowerOfTen can use it. The bodies themselves do not change: the integer and range check in the power lookup, the digit test against 9, the `to` lambda, the exponent markers kExponentD and kExponentE, and the rule that a zero mantissa stays zero under any exponent. Only the names and the internal calls from Step and Value to PowerOfTen differ. In the forwarders I'll call the parameter `parse` rather than `d`, which is harmless.

Beyond this file, I still need to confirm that the header declarations for the three exported functions match the forwarders' signatures. Any other callers in the project should keep working, because the symbols remain. The accompanying test work touches separator first units in the number readers, so the wider effort is probably about keeping the readers' inner paths local. Nothing in this file's behaviour should move.

A test should pin the two paths to the same results. For a spread of inputs, the string reader should agree with a manual loop that feeds tokens through TCParseDoubleStep and finishes with TCDoubleParseValue. The inputs should include fractions, both exponent markers, signed exponents, zero mantissas with large exponents, and exponents beyond the cached range, so that std::pow is used. TCPowerOfTen should give the cached value at the table's bounds and the std::pow value just outside them. The existing number-read tests should pass unchanged.